When a run ends early, the display that gives back the ended runs goes to the UI instead of the console, so it probably never reaches the run log. It should go through the console, tied to the run's log, so the record shows how the run ended.

In `Run()`, `values.log` is set from the run's log, but `values.console` is never given that log. Later, `RunCommand` passes `*values.ui` to `GiveBackEndedRunsDisplay`, so the ended-runs output goes to the UI surface. I want it on the console instead, and I want the console to know the run's log. So I call `values.console->SetLog(log)` right after `values.log` is assigned, before set-up runs, so any console output during set-up already has the log. Then I switch the display call to `*values.console`. Keeping `values.ui` for this output and writing to the log separately would leave two paths that could drift apart.

I still need to confirm that `values.console` is non-null at that point in `Run()`. I also need to check that `GiveBackEndedRunsDisplay` accepts the console's type. The new `unreached` note in the flash app's run state, which names the adapters an early-ended run did not reach, probably feeds this output. A test should end a run early and check that the display appears on the console and in the run log.